The PIN cache fuzzer only catches crashes. It reads the cache file, opens every value under the fixed key, and throws away whatever comes back. A damaged or edited file could make a value open to some other PIN, or a value copied under another token's serial could open there, and the fuzzer would not notice. I want it to fail whenever a value opens to anything other than the PIN it was sealed from, under the serial it was sealed for. A wrong PIN handed to a token costs that token a try.

Right now LLVMFuzzerTestOneInput calls g_stage->cache->load(entry.first) for up to kMaxOpened entries, catches Exception, and ignores the result. So the harness only proves that reading does not crash. It says nothing about whether a value opens correctly. The seeds are sealed under kKey, so the harness knows exactly what each value should open to. I'll write that down as a map from serial to PIN, kSealed, with one entry for "0000012345" and one for "SN-&<B>", which has a long non-ASCII PIN.

In the loop I'll keep load's result in a boost::optional<tv::SecureString>. A thrown Exception leaves it empty, and a value that does not open is fine. If a PIN does come back, it must belong to a serial in kSealed and equal that serial's PIN. Otherwise the harness prints a line to stderr and calls std::abort(). I use abort rather than assert because an assert may be compiled out, and the fuzzer must see the failure in every build. An unknown serial that opens to anything is a failure too. That is the case the values-swapped seed exercises, where a value has been moved to another serial. The kMaxOpened bound stays as it is. I also need cstdio and map, and the header comment should state the property being checked.

The unchanged seeds must keep passing. Each value of theirs that opens must open to the PIN in the table, or else kSealed itself is wrong. Any mutation of a sealed value, and any value moved to another serial, must either fail to open or abort the run.